The character page says too little about a character. It gives the strokes, element and stroke group from the character table, and whether the naming list includes the character and for which sex. It does not give the pronunciation, the meaning or the radical. For a character missing from the table it gives no stroke count at all. A user looking up a character for a name needs these facts.

Wanted: the page should show
- the pinyin, flagging characters with several readings;
- the gloss when the naming list has one;
- the Kangxi radical and the strokes outside it;
- for characters missing from the table, an estimated Kangxi stroke count;
- a plain line confirming when the table does have the character;
- a note when a listed character counts as rare.

Today `charFacts` takes only the `CharInfo` from `lookupChar` and the optional `NameCandidate`. When `info.position` is 0 it reports just that the table lacks the character, so scoring treats it as one stroke with an unknown element. Otherwise it reports the stroke run, the element and the size of the stroke group, then the naming-list line with `markText` of the sex. Nothing in `charFacts` uses the Unicode data that now sits behind `naming/hanzi.h`. So pinyin, radical and a stroke estimate never show, and the candidate's `gloss` and `tier` are ignored.

The readings and radical lookups work on a code point, not on `CharInfo`, so `charFacts` needs the code point as well. I will decode the page's character with `decodeUtf8` in `characterPage` and pass `code[0]`. I'd rather pass the code point than have `charFacts` re-decode text, because the table, the readings and the radical data are all keyed by the same code point. This relies on `*ch` being exactly one well-formed character by the time it reaches this point. The query handling above probably guarantees that, but I need to check before indexing `code[0]`.

For the pinyin fact, `readingsOf` may return an empty view, and the page then says 不详 rather than printing nothing. When `hasSeveralReadings` is true it notes that the common reading comes first. The gloss only exists for candidates, so that row appears only when `cand` is set. `radicalStrokes` returns an optional; when it holds a value I show the radical character via `radicalCharacter` and `encodeUtf8`, its number, its own stroke count and the residual strokes, and otherwise I skip the row. Characters outside the table get a 康熙笔划 row from `derivedKangxiStrokes`, marked as reckoned from the radical. If that returns zero or less, the row says 不详 instead of printing a bogus count. The existing 字库 sentence for missing characters stays as is.

Characters in the table also get a 字库 row stating that scoring uses the strokes and element listed above, so both branches answer the same question. The naming-list row adds ，属少见字 when the candidate's tier is `Tier::Rare`. The rows are reordered so that pinyin, meaning and radical come first, since they matter most to a reader.

Tests should pin down several page outputs:
- A common character in the table shows pinyin, radical and the in-table 字库 line.
- A polyphonic character shows the multi-reading note.
- A character outside the table, but with radical data, shows the derived stroke count.
- A character with no readings shows 不详.
- A rare candidate carries the rare note.